Session files today record each line on its own. No line is tied to the one before it, so the record cannot show that lines were not dropped, reordered or swapped after the fact. A referee also has no way to make a roll that players see only in part. We want a newer session format in which each line carries the digest of the line before it, starting from the session's commitment, and in which a line can keep what the players see apart from the full line. Session files already in use must keep opening and keep working exactly as they do now.

The store keeps three tables: session (secret, commitment, revealed), lines (number, line) and words. On Read it loads the session row, the latest words digest, and the next line number, which it takes from MAX(number). The commitment is the hex of Sha256 of the secret. Roll passes a RollBlock to a callback that returns plain strings, and the store inserts those strings with a prepared statement. ForEachLine hands back each stored line as a string. Nothing links one line to the next, and nothing leaves room for a hidden roll's visible form.

I want a format 3 session that chains its lines. Every session now gets a format column, defaulting to 2, and each line gains two nullable columns: shown, for what the players see when that is less than the full line, and digest, for the chain's digest of the line. I use a real migration step in kStoreSteps instead of a new table or a separate file. The SqliteSchema machinery already has a slot for steps, and the comment there says that adding a step is how the schema should change. An existing version-2 file picks up the columns when it is opened, and its DEFAULT 2 keeps it on the old format. This way old sessions never change behaviour and no one has to convert anything.

Read has to recover the chain head. In a format 3 file the head is the digest stored with the last line. It must be exactly the size of a Digest, or I report the file as damaged. If there are no lines yet, the head is the commitment decoded from hex, so the first line follows the commitment. That only works if the commitment is a digest, and it is: Start now hashes a CommitmentMessage of the secret for format 3, and still hashes the bare secret for format 2. I also refuse any stored format value other than 2 or kSessionFormat, so a corrupt or future file fails with a clear message instead of being misread.

Lines become a KeptLine (line, optional shown, optional digest), and one Insert helper binds the nullable columns only when they are present. AddWords builds a WordsLineV3 that includes the head and computes LineDigest for format 3, and keeps WordsLine for format 2. The roll callback now receives the format and the head in RollBlock and returns KeptLines. Computing each line's digest and moving the head forward belongs to the caller's RollInBlock, because only the caller knows whether a roll is hidden and what is shown. Describe reports the format and, for format 3, a head text. ForEachLine also returns shown. Callers of ForEachLine, Roll, the Summary struct, the header and PressInSession all have to move to the new types, and I should check every use.

Some edge cases need care. A format 3 session with no lines must take its head from the commitment, not from zeros. The head's number in Describe is next − 1, which is 0 before any line. In format 2 files digest stays NULL and is never read. A migrated file keeps DEFAULT 2 on its session row.

Tests should cover several things. Opening a version 2 file should migrate it, leave it on format 2, and produce lines that match today's output byte for byte. A fresh format 3 session's first line should chain from the commitment. Each later line's head should equal the stored digest of the line before it, including across reopening the file. Hidden rolls should keep shown separate from the full line and return it through ForEachLine. A stored digest of the wrong length, or an unknown format, should be reported as damage.